The diagnostic log has two tests that overlap but leave a gap between them. One has several threads log at once, but it only reads the file after the log is closed. The other follows the file live, the way tail -f does, but with a single writer. So nothing shows that a reader following the file sees whole, correctly numbered lines while several threads write and the log is still open.

I want one test that covers both: concurrent writers, a live reader, and every line present with nothing behind the last one. The separate follower test should go.

The threaded test starts four threads of 2500 lines each, joins them, closes the log, and then reads the whole file. It matches each line against a regex that captures the running number, the level, the thread and the per-thread index. It checks that the running number rises by one per line, that each thread's indices come in order, and that each level is `1 + (i % 4)`. The follower test runs one writer of 200000 lines. It reads the open file in 64 KiB chunks with a 20 s deadline and compares everything up to the last newline byte for byte against `numbered_lines(kLines)`. At the end it requires the whole text to equal that expectation, which rules out trailing NUL padding.

The gap is that neither test checks the case that matters most for a follower: several threads appending while a reader picks up partial writes. I can't simply add threads to the follower test, because its byte-for-byte expectation assumes a fixed order. With threads interleaving, that order is not known in advance. The threaded test's regex checks don't need a known order, so they are the right checks to run on data read live. I'll move the reading into the threaded test and drop the follower test.

The reader works as tail -f does. It opens the file after the threads start and keeps a pending string. Whatever `read` returns is appended to it, and when a read returns nothing the reader sleeps 200 µs. Every complete line is then peeled off the front of pending and checked with the existing regex and counters. Any text after the last newline waits for the next read. The loop stops when the count reaches `kThreads * kLines` or when the 20 s deadline passes. Afterwards the test joins the threads and expects the full count. It then expects one more `read` to return 0 and pending to be empty, before `log.close()`. That final read is where NUL padding or a stray partial tail would show up, so the old "nothing behind the last line while open" guarantee still holds.

Volume matters for a follower test. With only 10000 lines the writers could finish before the reader ever sees a half-written buffer, so I'm raising `kLines` to 25000, which gives 100000 lines in total. The comment about line numbers passing four digits stays true. The regex allows leading spaces before the number, so wider numbers still match. A regex failure reports "a line cut or torn" along with the line, which makes a torn write easy to tell apart from a wrong format.

Some tidying comes with this. `std::istringstream` and `std::max` are no longer used, so `<sstream>` and `<algorithm>` can go. `numbered_lines` is probably still needed by the crash test, so I'll leave it alone. The file's header comment and the test's own comment should describe the merged guarantee: whole lines under threads, for a follower.

The test should pin down several things. Every line read live is whole and matches the shape. The running numbers follow file order with no gaps. Each thread's lines appear in its own order at the right levels. All lines arrive before the log is closed. Nothing at all, not even padding, sits after the last newline.